A JPEG whose JFIF header gives only a pixel aspect, with no density in dots per inch or per centimetre, is read as if it stated a real resolution, probably FreeImage's 72 dpi default. Such pages should instead count as having no resolution, just as PNG and BMP pages without one already do, so later sizing does not rely on a value the file never gave.

Today the reader trusts FreeImage's resolution for every format except PNG: it computes hasResolution as format != FIF_PNG || pngHasResolution(fileName) and hands that to toQImage. For JPEG, FreeImage makes up 72 dpi when the JFIF units byte says "none", so such a page reaches us with a resolution it never had. I'll pick the per-format check out into one switch, so that PNG keeps its chunk check, JPEG gets its own, and other formats stay trusted because they report 0 dots per metre when no resolution is given. The JPEG check reads the first 18 bytes and needs the APP0 marker and a "JFIF\0" identifier at offset 6. Units at byte 13 must be 1 or 2, and both big-endian densities from byte 14 must be nonzero. A short file, an Exif-only header, or a zero density all count as no resolution.

Next to the PNG and BMP cases, the fileResolution data table gets a "jpeg without" row. It builds a JPEG from the 150 dpi fixture, sets units to 0 and the density to 1:1 in place, and expects 0. The helper only patches the bytes when the JFIF identifier sits at offset 6, so it follows the same header layout the reader checks.